When I pass --trace FILE to 'telimctl write' or 'telimctl restore', there is no way on the command line to say that an existing trace file should be overwritten. So reusing a trace path across runs is awkward. I want an explicit force option for both commands that replaces an existing trace file, and the usage line and help text of each command should document it.

WriteCommand and RestoreCommand both take --trace FILE, documented in kUsage and kHelp as writing every byte sent and received into FILE. The help text says nothing about what happens when FILE already exists. The fix is a --force switch that allows replacing it, named consistently in both commands. I keep it as a separate opt-in flag because silently clobbering an old trace could destroy a capture someone still needs. Extending --trace itself with some overwrite syntax would also work, but that is clumsier and does not match the plain boolean switches the commands already take, such as --verify and --no-backup.

In each command's kUsage I add [--force] after [--trace FILE], before FILE for write and at the end for restore. I also add a help line saying it replaces the trace file when it exists. Beyond the text, the argument parsing for both commands probably needs to accept --force, and the code that opens the trace file needs to honour it. Without the flag it should refuse an existing file, and both of those still need a look. Tests should check three things. An existing trace file without --force fails with exit status 1 and is left untouched. With --force it is overwritten. --force without --trace is accepted and does nothing, which is a decision I should confirm.